The scanned-map tests for the main window have grown into many overlapping cases. Loading a bad picture, asking for a missing correspondence file, tying a picture by two clicks and drawing outlines are each set up from scratch, and several steps are checked twice, here and again in the lower-level test files. I want a shorter suite that still follows what a user does. It should refuse an unreadable picture without changing the view, and tie an uncorresponded picture by clicking two points through to a saved correspondence file that reads back correctly.

Today the main-window file has a separate test for an unreadable picture. It also has one where the user answers No and then Yes to the missing-correspondence question and types four corners, and one where a deliberately unusable .cor file leads into the tie-point dialog through MenuPropfond, with a repointing detour. A further test draws outlines at zoom 200 and saves the map through SauveImage. Each starts the form again, and the tie-point test never saves anything: it cancels the property dialog with ButtonAnul. So the path a user actually takes, answering Yes, choosing to fill in by pointing, clicking twice and saving, is never followed end to end.

I plan to fold the unreadable-picture check into the start of the test that already loads the corresponded scan. That test begins from the vector view, with commands at "---vvvee", zoom 100 and background off. Loading the bad file there should produce one message containing "Impossible de lire l'image " and leave background off, picture size, zoom and command states as they were. One tuple comparison covers the state; the message has its own checks. The loading of the real scan then follows on the untouched state. I drop the separate checks on the message kind and the window title. That is a loss of coverage I accept for brevity.

The missing-correspondence and tie-point tests become one. I queue Answer::Yes and have the TFormPropFond dialog press ButtonRens, then load nocor.png. The question text still has to match exactly, with the .cor path built from the same directory. After that, background is active, zoom is 100 and TiePointStep is 1. The two clicks go on as before, with the first point at 2/47 and the second at 3/46. This time the nested property dialog records the proposed corners and presses ButtonSauve, after I queue the .cor file name for the save request. Then I check the corners text "1.87516|45.75042", step 0, zoom 801 and ScaleY 601, and the two tied points landing near 100 and 650. Finally LitCorrespondance on the saved file should return 0, with LtSE near 45.75042. That read-back is what the old cancelled flow could never show. The repointing branch and the "ne donne pas des coins utilisables" message lose their coverage here. Whether they are covered elsewhere still needs a look.

The Click helper currently goes through a separate Mouse function for press and release. I'll build the move, press and release events once, with a shared local and global point, and send them in order. The move must carry no buttons, the press must have the left button held, and the release must report no buttons held, as today.

The outlines and saved-picture test goes away. With it goes the need for the support map_picture header here, which that test probably alone used, so I drop the include and shorten the file's opening comment to match. In the related unit files the same trimming applies. The correspondence-application test keeps one redraw check instead of a loop. The tie-points test no longer re-applies corners, since the main-window test now pins 801 by 601. The zoom-key and usability-table tests go. The case-insensitive lookup test joins the path test, and the corner-refusal table drops its zero-value cases, because zero values are checked through the dialog.

What the suite must still pin down is the exact question text, the unchanged state after a bad file, the exact tie-point corners and scale, and a written correspondence that reads back.